The script commands Var, Funct and Show report failures with bare numbers such as 13 and 14. Each one also repeats the same two steps: it sets the evaluator's error and then logs it. Another handler could easily set one code and report a different one, and a reader cannot tell what a number means without looking it up. I want these failures to name their error kind. The codes users see, and the log entries, should stay as they are now.

Today runVar and runFunct fail when the name or value is missing. They call setEError(13), then logError("sEval", 0, ...) with a message, then out.failure with the literal 13. runShow compares m.error with kNoError. When no matrix is found it sets 14, logs "Matr Name: ...", and reports eError(). So Var and Funct each write the code in two places, by hand. The same handling is being moved to named codes in the other command files, for StoExpr, sDiff and the matrix operations. Those use ErrorCode values together with a helper, failReplacing, that sets the error and logs it in one call. This file should follow the same style so that every handler reads the same way.

I will replace each set-and-log pair with one failReplacing call. 13 becomes ErrorCode::InvalidArgument and 14 becomes ErrorCode::MatrixNotFound. Var and Funct will pass InvalidArgument to out.failure, and Show will keep passing eError(). The success check in Show will compare against ErrorCode::None. The messages stay word for word the same. I still need to check three things: that failReplacing logs with the same process name and level-0 entry as before, that InvalidArgument and MatrixNotFound map back to 13 and 14, and that out.failure accepts an ErrorCode. Tests should pin down the reported number and the log text for a Var or Funct with an empty name or missing ";", and for a Show of an unknown matrix.